When a server refuses a request with a complete reply, the result says it failed but carries no text. A screen with no wording of its own for that case has nothing to show. For example, after a create dialog closes, a 201 in place of "success" goes unexplained. Every refusal should carry a short text that names its HTTP status, so the screen can say in red what went wrong.

Today `evaluate` sorts a reply into Success or Failure through several early returns, using the status, the body and the request's `Test`. On the Failure paths it probably leaves `r.error` empty; the cut-off and decode-error paths have their own texts. Setting the error on each Failure return would scatter the same line over many branches and miss any branch added later. So I am renaming the body to `evaluateReply` and keeping `evaluate` as a thin wrapper. If the outcome is Failure, the wrapper fills `r.error`. Error outcomes keep their own text, and Success outcomes are left untouched.

There is one edge case. A 200 that fails the StatusSuccess test would read oddly as just "HTTP status 200", so that case needs wording that names the missing "status": "success". Callers such as the employees and complaints screens go through the shared write path, which can then fall back to this text when the reply has no message of its own. Tests should pin down that 201 shows "HTTP status 201" in Danger tone and does not reload. They should also check that a refusal carrying its own message still shows that message, and that cut-off transfers remain Errors starting "ClientException: ".